The background music player reads the catalogue's scan folder through the old shared catalogue document, while the rest of the game is moving to the shared catalogue index. It should read the folder from that same index so every reader works off one source.

Right now _load_library_tracks clears _library_tracks, then calls shared_catalog() and checks that the document is an object. It looks up "scan_dir", requires it to be a string, and only continues if that path is a non-empty existing directory. Other readers are switching to catalog_index() or draw_catalog_element(): the chart setup, the catalogue-count line, and the random entry picks. Probably the old shared document is on its way out, so this file has to follow or it stays the last holder of it.

The change is small. I take the index from catalog_index(), bail out when it is null or its top() is not an object, and bind a const Json& to top() for the lookup. The scan_dir checks and the directory check stay as they are, and the try block still catches failures. I only need "scan_dir" from the top level, so I don't need document() or draw_catalog_element here. The new header has to be included. A test should pin down three cases: with no catalogue the track list stays empty; with a missing or non-string scan_dir it stays empty; and with a valid directory tracks are still loaded.